The installation-info dialog leaves an empty band at the bottom when its third directory is not used, while the options dialog already trims its unused space. Both dialogs should shrink the same way, and a shrink amount of zero or less should leave the dialog as it is.

Right now fnLayOutOptions moves the remaining controls up by cyLess. It then reads the dialog's window rectangle and calls SetWindowPos to make the window cyLess pixels shorter, keeping its position and z-order. The install-info dialog now needs exactly this step once it hides the third-directory row. I don't want a second copy of those lines, so I am moving the resize into a shared helper, fnShrinkDialog, alongside the other section-dialog helpers. fnLayOutOptions will just call it.

The helper does nothing when cyLess is zero or negative. For the options dialog that drops a redundant SetWindowPos when nothing is hidden. It matters more for the install-info caller, which computes the amount from the prompt's bottom plus a margin. If its controls already fit, that amount could be zero or negative, and the old code would have resized the window to the same height or made it taller. The options layout should otherwise behave exactly as before. A test should check that hiding options shrinks the dialog by cyLess, and that a zero amount leaves the window size unchanged.